The damaged-slide cases do not cover records that claim enormous sizes. A header can say tiles are 23170 pixels a side, the largest the open takes, while the stored JPEGs are small. A layer's table can claim far more entries than its grid addresses, in a file long enough to hold them. Such files should fail cleanly, without reserving memory for what they claim. The cases should be reusable by name from a test that runs with a capped address space.

The case list already probes tile size near its edges: HEVC heights one or two less at offset 54, and a tile size of one. It also probes layer tile counts, such as `layer0_tile_count_one_more`, which is accepted. Nothing yet says what happens when a record promises far more than the file really holds. I am adding two cases. `tile_size_claims_huge` writes 23170 to header offsets 50 and 54 of the JPEG base. The open should still succeed, and `RegionFails(0)` should hold, because each stored JPEG turns out to be a tile of another size. `last_layer_tile_count_far_above_grid` reads the columns and rows at record+14 and record+18 of `layerRecords[1]`. It writes the grid plus (1<<16)+1 into the count at record+10, and expects the open to be refused.

The second case has one trap: if the file stayed short, the open could fail simply because the table runs past the end. That would never show that the table is refused before it is read. So I grow the buffer by four bytes per spare entry, so that the claimed table fits. I pick a surplus well above one because a single extra entry is tolerated. The exact slack the open allows still needs a look.

The memory test in the other file looks up `tile_size_claims_huge` by name, so that name must match exactly. That test caps the address space and builds its own sparse file claiming 150 million entries. These cases only have to pin down that both files end in failure. Whether any memory was spent on the claim is checked by the memory test.